Writing and reading text fields on the per-record hot path still pays for checks that only matter for the rare case of text supplied as raw code-page bytes. Plain string values should take the fastest route, with stored and read results unchanged.

In encodeUsualKind the Alpha case first asks whether the QVariant holds a QByteArray. Only when it does not does it fall through to the QString check and codec.encodeInto. Almost every caller passes a QString, so each write pays for a failed byte test first. I will test for QString first and return the encoder's result directly. The QByteArray branch, which copies up to the first zero and zero-fills the rest of the field, stays after it, followed by a plain false. A QVariant holds one type, so the order cannot change which branch runs for any value.

Along the same lines, fieldValue tests bytesHeld_ before it checks the state. Bytes only go into a pending record, so that test belongs in the non-browse branch after checkActive.

In storeNew and storeEdited I will call dropBytes only when bytesHeld_ is set. That relies on bytesHeld_ being set whenever bytesList_ is not empty, which still needs a look in putTextBytes and dropBytes.

Tests should pin down three things. String and byte values written to Alpha fields encode exactly as before. Bytes read back in an edit state come out as their text. After a post, no byte marks survive.